Scanning tables field by field spends too much time on two common reads: numeric and float fields in tables without null flags, and text fields that need code-page decoding. Both already have inline fast paths, but they still do per-call work that could be settled once per field, or that could run faster on newer processors. Bulk reads should get faster with exactly the same results, including negatives, decimals, blank padding, variable-length text and malformed values that fall back to the slow path.

Today noteSlots() marks every Numeric or Float field of a table without null flags as FastRead::Number, and the inline reader hands its offset, length and decimals to readPlainNumber(). That function probably works out from length and decimals, on every call, where the whole part, the point and the fraction sit. The layout depends only on the field, so I want to compute it once in noteSlots() and store it in the Slot. Then readNumberInSixteen() can do one 16-byte load and test digits, point, sign and blanks against precomputed bit masks.

A 16-byte load has to stay inside the record. I place the window so it ends where the slot ends. When the slot ends before byte 16, I start the window at the record's first byte instead and record how many bytes trail the slot inside it. Records shorter than 16 bytes get no fast path, and neither do shapes that NumberShape::fits() rejects: length outside 4..16, or decimals out of range. Those fields, and any value the mask test refuses, go through readNumber() as they do now. Date fields keep their fast path unchanged.

For text, getText() clears the string and then calls decodeAppend(). I'm switching to decodeInto() so the decoder owns the whole output buffer. That probably lets it use the AVX-512 path for single-byte pages, with decodeAppend()'s logic as the fallback.

Tests should pin down:
- numbers at the very start and the very end of a record;
- a record of exactly 16 bytes;
- negatives and leading blanks;
- decimals zero and nonzero;
- malformed digits falling back;
- text with high bytes, three-byte characters, and lengths around 64;
- truncated variable-length fields.